When an install or download fails, the verbose details name only the server from the settings, not the host the download actually asked or the status it returned. Failure details should show the real download server and its last answer. That lets users and support tell a mirror or package-host problem from a licence-server one.

Today a failed install's verbose note is built from ServerSettings::serverUrl(). So the failure line names the configured licence server, even when the package came from another host. The HTTP status never appears. InstallJob runs a PackageFetch and keeps only bytesFetched() from it. Whatever the fetch learned about the server it talked to is thrown away when the job ends.

I'll have InstallJob keep a ServerAnswer copied from fetch.serverAnswer() right after the fetch runs, next to bytesDownloaded. I'll expose it through a const accessor. Installs can then copy it in finished() before it erases the running entry, and Outcomes can pass it along. I'm storing a copy rather than reading through the fetch, because the fetch is a local inside downloadAndPlace.

The member is plain, not atomic, so the accessor's comment has to say to read it only after the job has posted its outcome. If the job fails before fetching, the answer has no host. Outcomes then leaves out the server note. A test should check that a failed download reports the fetch's host and status, and that a job that never fetched reports no host.